A few rough edges in the command line need fixing. A non-numeric value for the CRF quality option is taken as it is and only goes wrong later, far from its cause. It should be refused at once with a clear message. There is also no way to pass an input or output whose name starts with '-'. The usual '--' should end the options, so everything after it is taken as a file name. The help text should say this, and say that names such as take:1.mp4 are plain files. Its list of default encoder quality settings is out of date and should cover VP8, the MPEG family and Theora.

Today `apply_row` writes the value into whichever `Options` member the row points at: a plain text field, an encoder text field, a special handler, or a ranged number. The CRF row probably goes through the encoder text path. So any string is kept, including "fast" or "18x", and the mistake only shows up when the encoder is opened, or perhaps never. I want that row checked during parsing. I'll add a check for rows whose `avOption` is "crf" ahead of the encoder-text branch. If the value isn't a number, it returns the error "<name> takes a number, not '<v>'", where <name> is the row's name. I'll test with `strtod` and require that the end pointer lands on the string's terminator and that the string isn't empty. That is simpler than running it through the ranged path, which would also need limits I don't want to fix here.

`strtod` has some quirks to keep in mind. It accepts leading whitespace, hex and "inf"/"nan", and it rejects trailing spaces. That is good enough to catch typos. The encoder still judges whether the range makes sense.

In `parse_options`, an argument beginning with '-' that matches no row is reported as an unknown option, so a file called "-clip.mp4" can't be named. When I see "--", I'll push every remaining argument onto `positional` and stop the loop. The --help/--version check comes before this test, so "--help" before "--" still works. Anything after "--" is an operand, even if it is literally "--help". A lone "-" still means raw frames, as it does now.

The usage text needs to mention "--", and also that names like take:1.mp4 are treated as files. The encoding paragraph should list the defaults the encoder side now applies. That means VP8 alongside x264, x265, VP9 and AV1 at crf 18; the MPEG family (MPEG-1/2/4, H.263, WMV, FLV, MJPEG) at q 2; and Theora at 7. Whoever owns those defaults should check that the text matches them. Tests should pin down the following. "--crf abc" and an empty value fail with that message, and "--crf 18" passes. Arguments after "--", including ones that start with '-', end up in positional order. And "--" as the last argument adds nothing.